The file helpers can only read a whole file or walk it block by block. Callers that want a quick look at the start of a possibly large file have no bounded way to get it. We need a way to read just the first N bytes of a file, on both POSIX and Windows, with the same error reporting the other readers use.

Today this POSIX file offers ForEachFileBlock, and it pulls blocks through a callback until the end of the file. A caller that only wants the first few bytes would have to stop it early or copy out of its blocks, which is awkward. I'll add a small function that opens the file with O_RDONLY | O_CLOEXEC, sizes the output string to maxBytes up front, and loops on read(). The loop retries on EINTR, stops on a zero-byte read (EOF), and then shrinks the string to the bytes actually read. On failure it reports through the existing Fail and ReadFailureMessage helpers with errno, and it clears out so a caller never sees partial data.

The loop matters because read() may return short counts even before EOF. The Windows counterpart needs the same semantics. It probably needs an explicit folder check, since CreateFileW does not fail the way open() does on a directory. It also needs a cap on each ReadFile request so the size fits in a DWORD. The header gets the declaration. Tests should pin down four cases: a file shorter than maxBytes, a file longer than maxBytes, maxBytes of zero, and a missing path with its errno and message.